The connector health check blocks its calling thread. It waits on each request in turn: the `/health` call, then one access probe per token found on this PC. Discovery ends up parking a thread on this PC's check while the network search also runs. The check should report its result asynchronously instead, so that no thread sits idle waiting for HTTP replies. It must still produce the same Connection or the same German error sentence.

Today `check_connector_health` takes a `TransferLoop&` and returns `Result<Connection>` synchronously. It sends the health request through `ConnectorClient::send`, judges the reply, and then tries tokens one after another, each waiting up to kHealthTimeLimit. That means the caller is blocked for one request more than there are candidate tokens. Discovery pays for this: it calls the check for the HTTPS loopback endpoint, falls back to the plain one, and in the meantime runs the LAN search on the runtime's blocking pool.

I will make the check continuation-based. It takes a `ServerCalls` and a move-only `done` callback. The certificate choice still takes the store lock briefly on the calling thread. The exchanges go through the transfer loop, and each step after a reply runs on a task worker. The per-check state lives in a heap-held run object that moves from one continuation to the next: endpoint, certificate, client, tokens and the index of the next token.

The edge case to document is where `done` runs. It runs on the calling thread when the check fails before the first request, and on a task worker otherwise. Callers must not assume one or the other. Discovery has to chain its two endpoints through callbacks, and whichever of the check and the search ends last answers. `network_discovery_services` no longer needs the runtime separately, because it takes it from `calls`. Tests should pin down a few things: `done` is called once in each path, the first accepted token wins, running out of tokens gives the no-local-access text, and a failure before any request calls `done` synchronously.